The play mode's tool enumeration puts names like Move, Motor and Delete straight into the global scope for every file that includes the toolbar header. They can clash with other things of the same name, such as the motor piece. Tool names should be qualified so they name nothing else, while tools still work as plain integer button indices.

Right now `Tool` is an unscoped `enum Tool : int` at global scope. Its enumerators run from `Move` through `ClearAll`, followed by `TOOL_COUNT`. Any file that includes the toolbar header gets `Move`, `Motor`, `Delete` and the rest as bare names. Those are ordinary words, and piece code probably has a Motor of its own. The toolbar keeps `int tool = Move`, and elsewhere tools are handled as ints. A button's index is its tool. Code checks ranges such as `tool >= SmallGear && tool <= Motor` and does arithmetic on the order.

An `enum class` would end the leak, but every comparison, array bound and index would then need a cast. Wrapping the unscoped enum in its own namespace keeps the implicit int conversion and still forces qualified names. Once the names are qualified, the `TOOL_` prefix on the count is redundant, so it becomes just the count.

Every user has to be updated: the toolbar's default tool, the button-place array size, the live mode's checks and switch cases, and the tests. Some code probably relies on the gear tools standing in the same order as the pieces they place. A compile-time assertion should pin that order down, and the existing toolbar tests should keep passing with the qualified names.